AgentVm's blocking lifecycle calls, `launch`, `terminate` and `__exit__`, do not declare what happens when the caller interrupts them. The docs already call these lifecycle transitions whose cancellation is special, but nothing says so at the binding, so an interrupt may leave a VM half-launched or half-torn-down. These three should follow the same "let it finish" rule as the Sandbox lifecycle methods. Separately, every caller that takes the sandbox lock has to pass a hand-written label like "AgentVm.detach". That label should no longer be required, so the calls stay consistent with the shared lock helper's new signature.

Right now the AgentVm bindings register `launch_body`, `terminate_body` and `exit_body` with plain `c.method<&...>`, so they get whatever cancellation behaviour the default gives. The `launch_async` docstring already describes launch as a lifecycle transition with particular cancel semantics. A synchronous `launch` or `terminate` interrupted mid-flight is exactly where a VM gets left in an in-between state, so the binding itself should say the work detaches and runs to completion instead of being torn down at the await point. I am marking those three with `OnCancel::Detach`. `detach`, `enter`, `dockerfile` and the other accessors either don't await remote work or are cheap to redo, so I leave them as they are.

The larger shared change is that cancellation handling is moving into a declared per-method policy and out of ad-hoc notes scattered through the bodies. In the session exec code, `start_noted` and `run_noted` wrapped each start with `rt::note_if_interrupted`, which produced the "may have started, and then keeps running in the VM" message. Those wrappers are going away, and `start_in_session` and `run_sync_op` now call `session::start_exec` and `session::run_command` directly. Because that channel for telling the user about an interrupted operation is gone, the lifecycle methods here need the explicit policy. Otherwise an interrupted launch or terminate would lose even the hint.

The lock helper `lock_sandbox_blocking` drops its `what` argument. Every call site in this file, in `detach_body`, `session_of` and `repr_of`, passes only the cell now. The image helpers elsewhere (`daemon_port_of`, `request_of`) are losing their `what` parameters for the same reason. The strings like "AgentVm.__repr__" were hand-maintained and easy to get out of step with the real method name. I assume whatever diagnostic used them now gets the method identity some other way, perhaps through the per-method registration, but that is worth confirming in the runtime code and not something to assume.

The handle aggregates also change. `SandboxHandle`, `SessionHandle` and `AgentVmHandle` each gain a trailing member. Since I build them by brace initialization, `wrap`, `sandbox_of` and `session_of` must supply it explicitly as `{}`, or they will hit missing-field-initializer warnings, which may be errors under this build's flags. A default-constructed value should be right for freshly made or derived handles. I should still check what the new member carries, so that a handle derived from an existing `AgentVmHandle` really should start empty and not inherit the parent's value.

There are a few edge cases. `exit_body` with Detach means a Ctrl-C during `with` teardown lets terminate keep going, and the user may now have to wait for it. The docs already say terminate is best-effort and never raises, so that fits. For `launch`, detaching on cancel means the VM may keep coming up after the caller has gone. The interrupt should still surface to the caller, and the caller needs a way to find the VM afterward. I need to check that the Detach path reports this, since the old exec note no longer does.

For tests, I want an interrupt during a sync `launch` and during `terminate` to leave the underlying operation running to completion, with the interrupt still raised to Python. `__exit__` should behave the same way. `repr`, `session` and `detach` should keep working under the lock with no label. And the exec paths should still start and run commands the same way without the noting wrappers.